The allocator has three gaps. Blocks larger than a chunk stay on per-size free lists forever, so a session redrawn at many resolutions ends up holding a block of every size it ever drew. Running out of memory always prints the tool's own message and exits, and an embedding host cannot take over. AddressSanitizer cannot see overruns, use after release or double release inside carved chunks. Large blocks should go back to the system once released, exhaustion should end through the host when one is registered, and sanitizer builds should catch misuse inside chunks.

Today the allocator carves small and power-of-two classes out of chunks drawn from a ChunkSource. Anything bigger than a chunk is drawn from the source at its rounded size: 65537 becomes 131072 and 131073 becomes 196608. On release it goes onto a list of its own size class and is handed out again for any later request of that class. The current test pins exactly that. For a long session that redraws at many resolutions, this means every size ever drawn stays resident. The source only has a way to hand blocks out, with nothing to take them back. That is the root of it.

My plan is to give ChunkSource a giveBack(block, size) hook. Releasing a large block then calls it at once instead of keeping the block. Carved blocks keep their current behaviour, because they are cheap to keep and at most chunk-sized, and LIFO reuse of them is already tested. I could instead cap the large-block lists or trim them on some trigger. That keeps a policy knob and still holds memory between redraws. Returning immediately is simpler and matches what the system allocator would do anyway. The default source probably needs a header in front of each block for its own bookkeeping, padded to keep 16-byte alignment, so it can find and free what it handed out. The recording test source just notes each returned pointer.

For exhaustion, the file-local outOfMemory that prints "veltrix: out of memory" and exits with EXIT_FAILURE becomes a shared routine. It first defers to a registered Host's noreturn outOfMemory and falls back to the tool's message only when no host is set. Because Host gains a pure or overridable outOfMemory, every Host implementation in the project needs a look.

For the sanitizer, I poison free blocks, uncarved chunk space and a red zone between carved blocks, and unpoison exactly the requested size on allocation. A block of 97 reused from a 100-byte release is then addressable only to byte 96. Release checks that the block is still fully unpoisoned, so with asserts on, a double release fails a check. The red zone must stay a multiple of the 8-byte carve alignment, and outside sanitizer builds it is zero, so nothing changes there.

Separately, the minimum chunk now comes from a tuning constant so tiny-buffer builds can use 4096. That breaks tests written against a 65536 default. The tests will construct the allocator with an explicit page and chunk, and the chunk-size table will use the build's least. Carve distances in the tests gain the red-zone gap. The tests for AllocateCopy and make/destroy come out of this file. I still need to confirm whether those helpers remain elsewhere.

The tests should pin down several things. A large release lands in the source's returned list. A freshly drawn zeroed large block really is zero past the first 64K. A carved release is not returned and is reused. The default source survives two rounds of allocate/release, including a 3 MB block. Under death tests, an impossible request such as SIZE_MAX - 2 exits with code 1 and the tool message, or with the host's code 3 and its message when one is registered. Under the sanitizer, writes one past a block, into the red zone and into uncarved space, reads after release and writes past a reused block's new size must all report use-after-poison.